Text drawing on device contexts finds its font faces only through fontconfig, which is called directly inside the font library's face matching. Some builds run where there is no font service and no fontconfig at all, and there text cannot be drawn. Those builds need to use fonts packed with the program, matched by family name. Builds that have fontconfig should keep using the installed fonts and pick them exactly as they do today. The font code should no longer depend on fontconfig where it is absent, so that these builds can be made at all.

Today TFontLibrary::Match builds an FcPattern from the family name, falling back to "monospace" or "sans-serif" when the name is empty. It adds a "ja" language set, weight, slant and scalability, then runs the substitutions and FcFontMatch. It reads FC_FILE, FC_FAMILY and FC_INDEX into a TFaceEntry. The fontconfig header is included at the top of the file, so this file cannot build without fontconfig, and on a system with no font service there is nothing to match against.

I want Match itself to stop knowing how faces are found. It should ask a lookup for a family, file and index and copy them into the entry. I'll give that lookup a small shared result type, TFontFile, and put the lookup in platform/gdi/FontFaces.h. One finder, FindInstalledFace, takes family, bold, italic and fixed and probably keeps the current fontconfig query word for word. The other, FindPackedFace, searches a set of packed faces named by the VANTIR_PACKED_FONTS macro, and the choice happens at compile time. I prefer a compile-time switch to a runtime fallback. A runtime fallback would still pull in fontconfig, and the point is to build without it. The packed path matches by family only, so bold, italic and fixed are explicitly unused there. Bold and italic then probably have to come from the synthesis code this file already includes; I should check that they still look right.

Failure used to yield an entry with whatever fields happened to match. Now both finders return false on failure, and Match returns an empty TFaceEntry. I need to confirm that callers treat an empty file as "no face" the way they did before. The empty-family default belongs inside the finders now: the installed one keeps the monospace and sans-serif fallback. The packed one needs its own rule for an empty name, which I still need to check.

The new header and the finder sources need adding to the build. The fontconfig link should probably only apply to non-packed builds. Tests should pin two things. On installed builds, the same family, file and index come back as before. On packed builds, a known family resolves to its packed file, and an unknown family gives an empty entry rather than a crash.